Every dialog picks its English or Chinese text in its own way. Some use tr, some QStringLiteral, some QString::fromUtf8, and some use a local pick helper. The Input Singles dialog title is one of these. The choice should go through one shared, consistent mechanism so the UTF-8 handling is the same everywhere and the code is easier to maintain.

Right now the constructor sets the title with a ternary on isEnglish. The English branch goes through tr("Input Singles") and the Chinese branch uses QStringLiteral("输入卡信号"). Other dialogs do the same job with fromUtf8 or with a file-local pick(isEnglish, english, chinese) helper. The result is mixed encoding paths and duplicated helpers. I'm adding a shared Bilingual helper, constructed with isEnglish and called with the English and Chinese strings. That replaces the per-file pick copies and keeps all conversion in one place. I'm not promoting pick to a shared free function, because a small object reads better when a dialog sets many strings. Form_title, Dialog_ComSet and the others follow the same pattern.

The one subtlety here is that tr is dropped from the English text, so this title no longer goes through Qt's translator. That seems intended, since the language is chosen by the flag and not by Qt translation. A test should check that the window title is "Input Singles" when isEnglish is true and "输入卡信号" when it is false, with the Chinese decoded correctly as UTF-8.